The turn view tests and the board view tests each carry their own copy of a paint-event counter and of a helper that renders the widget over a known colour without counting that render as a repaint. Both test files should share one helper, so the two copies cannot drift apart.

Right now this test file defines a PaintCounter in its anonymous namespace. It is an event filter that increments count on each QEvent::Paint. The fixture's render() saves paints.count, fills an RGB32 image with the untouched colour, renders the view with DrawChildren, and then restores the count so the render is not counted as a repaint. The board view test holds an almost identical copy of both pieces.

I'll move the counter into a shared header, PaintCounter.h, and give it a render(widget, background) method that does the save, fill, render and restore inside the counter itself. Keeping the count restore in the same class as the counter is better than a free helper in each test, because whoever changes the counting also sees the restore. Each fixture's render() then becomes a one-line forward call. The board test changes alongside this: it includes the header and drops its copy. The header still needs to be added to both test targets in the build. Existing repaint-count and pixel comparisons should pass unchanged, which confirms that render() still leaves the count alone.